When a join has a loaded checksum sidecar, the piece checks start before we know the output can be opened. If opening the output is refused, the join stops, but the checks have already begun. At the end of a join, the rule that no damaged or unchecked bytes stay under the output name only holds while a checks object exists. Both problems should be fixed so that nothing unverified is kept.

Right now startChecks runs as soon as m_sidecar reports Loaded, and openOutput comes after it. On a refusal we show the notice and return Outcome::Refused, but the checks have already started for a join that will never write anything. Hashing threads may then be reading pieces, and that work has to be torn down for nothing. I want startChecks to run only after openOutput succeeds, so a refused join never starts checks.

The finishing step has the same weak spot. The whole block that calls firstDamaged, cuts back with cutTo, and discards m_temporary on m_checksFailed sits inside "if (m_checks)". The comment says no damaged or unchecked bytes may stand under the output name. That should not depend on whether m_checks happens to be set. For example, a failure might probably set m_checksFailed without ever creating m_checks. So I'll drop the guard. A StepFailure from firstDamaged will set m_checksFailed, and one check of m_checksFailed will then discard the temporary. I still need to confirm that firstDamaged returns nothing when there are no checks.

Tests should cover two cases. First, a refused output with a loaded sidecar must start no checks. Second, any failed check must leave no file under the output name.